The helper that hands a decoded vector's storage to NumPy without copying can leak that vector. If building the owning capsule fails, for example on an allocation error, the moved-in vector is never freed. The handoff should never lose memory on that failure path, and large batches of decoded values make that worthwhile. Separately, the comment on the per-thread Worker state says its values belong to the "chunk", when they are really the batch's messages.

Right now to_array moves the vector into a raw new'd std::vector and only then builds a py::capsule with a deleter. The capsule constructor can throw, and when it does, nothing owns the pointer and the vector leaks. The fix is to hold it in a std::unique_ptr until the capsule exists, then release it. Once the capsule is built its deleter is responsible for freeing it. A const pointer taken at that point is enough to read size() and data() for the array constructor. I could wrap the whole thing in try/catch, but the unique_ptr handoff is shorter and makes it clear who owns the vector at each step.

If the py::array_t constructor throws after the release, the capsule object should still free the vector when it is destroyed, so ownership stays covered. Empty vectors behave as before. In the same pass I am correcting the Worker comment to say "batch". A test probably only needs to check that the returned arrays keep their values and sizes after the source vector is gone.